The mouse wheel scrolls the scroll-back only one line per wheel message, no matter how far it turns. On long histories that is tediously slow. Users want an option to make one notch scroll three lines, as other terminals do. It should also behave sensibly with fine-grained wheels and touchpads.

Today view_mouse::wheel takes the old scroll position and asks selection::wheel_position for the new one. That moves one line per event whatever the delta is, so 480 units move the view exactly as far as 15 units. To honour a lines-per-notch setting I need the delta itself. A notch is 120 units, so delta times lines divided by 120 gives the steps. Fine-grained wheels send small deltas, so integer division alone would drop them. I keep a remainder, wheel_rest_, in the mouse object and carry it between events. If the direction reverses, I drop the remainder, so a turn back does not first pay off what was left over from the other way. I cap lines at selection::scroll_live and clamp the result between scroll_min and scroll_live.

When lines is 1 or less I keep the old one-line-per-message path unchanged, so the default and nonsense values behave as before. The host needs a wheel_lines() query, defaulting to 1, fed from a new setting. A test should pin down the cases: single notches, several notches in one event, small deltas adding up, reversal dropping the rest, the clamp at the oldest line, and the one-line behaviour.